Sorting and comparing text values follows the environment's locale instead of the program's. On a machine or service running under a C locale, "Álvarez" ends up after "Zamora", so grids, reports and anything ordered by a text column look wrong to Spanish users even though the program is set to Spanish. Texts should order the same way everywhere, by the program's display locale (Spanish by default). Sorting a large dataset by a text column is also slow, because each comparison collates both strings again. It should stay responsive on tens of thousands of rows.

Right now `compareValues` handles nulls, numbers and dates itself and hands every remaining value to `QString::localeAwareCompare` on `dbText`. That function collates with the process environment's locale, not `programLocale()`, so under C the order falls back to code points and accented capitals land after Z. `sortBy` already decodes each sort column once per row into a vector of `QVariant`. Even so, every comparison still ends in a full collation of two strings, and a stable sort of many rows does that many times per row.

For the comparison itself I want a `QCollator` built on `programLocale()`. I'll hand it out through a function so `compareValues` and the sort share one definition of text order. It has to be `thread_local` because the sort is going to run on several threads at once. It also has to be rebuilt when `programLocale()` no longer matches the locale it was built with, since the program locale can be changed at runtime.

For the bulk sort I want byte keys whose `strcmp` order matches that collator, built once per row, and in parallel for long inputs. `QCollator::sortKey` exists, but it gives an opaque object and allocates per key. I need raw bytes I can pack into per-thread arenas and compare by an 8-byte prefix. So I'll open an ICU collator directly with the locale's BCP 47 name, dashes turned into underscores. I'll give it the attributes I believe `QCollator` uses by default: normalization on, default strength, numeric collation off, non-ignorable alternates. If the keys and `textCollator()` ever disagree, the sort order and per-value comparisons will differ, so this needs checking. If ICU can't open the locale or set an attribute, the key maker reports itself invalid and the sort falls back to collating. `ucol_getSortKey` is first tried with room for 3·len+32 bytes and called again with the exact size it asks for. The terminating zero is kept, and a non-positive result becomes a single zero byte so it still sorts first.

The header needs the declarations, and `sortBy` needs to use the keys. The build will probably need the ICU i18n library linked explicitly. Tests should pin "Álvarez" before "Zamora" whatever the environment locale is. They should also check that key byte order agrees in sign with `textCollator().compare` over accented, mixed-case, empty and very long strings, including ones past the first buffer guess. Finally, they should check that changing `programLocale()` changes the order.